UI captions in the start screen, the print dialog, the name dialog and the main window menus are looked up by bare integer numbers such as 400, 410 or 422. Each of these files also carries its own copy of a small helper that turns that numbered text into a QString. Reading "Text(426)" tells nobody which caption it is, and a wrong number still compiles without complaint. I want every caption lookup to name the text it means, with one shared way of getting a QString in place of a private copy in each file. What the user sees must not change.

Right now each of these widget files has its own anonymous-namespace function, Text(int), which wraps GetProgramText(number) in QString::fromStdString. StartFace uses it for the list label (400), the cancel button (401), the front/back radio buttons (422, 426), the first-card hint that quotes the caption of 410, and seven of the ten command button captions (410 to 413, 86, 85, 416). PrintDialog, NameDialog and MainWindow do the same with their own numbers. Nothing in the code says what any number means. A typo such as 423 for 426 would compile silently and show the wrong caption, and four identical helpers are four places that can drift apart.

The cause is that the program-text table is addressed by raw ints. I am turning it into a named key, an enum class TextId, with a single shared function, UiText(TextId), that returns a QString. Every file then includes that shared header in place of ProgramTexts.h and drops its local Text helper. I could have kept the helper and swapped the ints for named constants, but then each file would still hold its own wrapper, and an int-based lookup would still accept any number. A scoped enum does not convert implicitly from int, so a stray literal is rejected at compile time. The local arrays change type as well: sideCaptions in StartFace becomes TextId[2], and the NameDialog captions become TextId[5].

Not every caption is in the table. The literal strings stay as they are, "Select Card Format (F2)", the two diskette captions and "Copy a Card...", and so do the suffixes " (F3)" and "...". The StartFace hint keeps its wording and only swaps Text(410) for the CreateNewCard lookup. In NameDialog the anonymous namespace ends up empty, which is harmless. PrintDialog still calls GetProgramText for the message-box title, so GetProgramText has to accept a TextId too (ProgramName, formerly 24). I still need to check how it is declared, whether it takes the enum or has an overload. It also needs a look for the mapping of each enum value to its old number, so that FrontSide is 422, BackSide 426, BothSides 423, Cancel 401, and so on.

Any other caller of GetProgramText with a plain int in the other files will stop compiling once it expects the enum. That is intended, but I have to sweep the project for them. The main-window menus use entries I have not named before, such as FileMenu (560), SelectDefaultFormat (580), CopyCardToDiskette (565), CopyCardsFromDiskette (566) and ExitMenuItem (567). Exit appears twice under different numbers, 416 for the button and 567 for the menu item, so I keep two separate names, ExitButton and ExitMenuItem, and do not merge them into one.

A test should pin down that each TextId resolves to the same string the old number gave, at least for the ids used here. It should also check widget captions by objectName, for example sideButton(0) and sideButton(1) in StartFace, cancelSelectionButton, and the NameDialog window title, so that a wrong mapping shows up as a visible text change.